When a damaged exchange table has a ZIP base plus offset that overflows or falls outside real ZIP codes, the lookup reports a garbage ZIP, or overflows signed integer arithmetic. Such a result should instead read as "no ZIP code", the 0 the hit already uses.

HitOf sets hit.Zip to entry.ZipBase + record.ZipOffset with no check. The table is read from bytes, so a damaged entry can carry any base. A base near INT32_MAX plus a positive offset overflows in 32-bit signed arithmetic, which is undefined behaviour. A base like 99990 with a large offset yields a six-digit number that is no ZIP code, and that number would go straight into the result line. I will widen to std::int64_t before adding and keep the sum only if it lies within 0 to 99999, falling back to 0 otherwise. Zip already defaults to 0, and I will note on the field that 0 means none. Clamping to the nearest bound would invent a ZIP code, so I won't clamp.

The test should build a table with an area code whose base is INT32_MAX and another whose base is 99990 plus an offset of 20. It should then expect Zip to be 0 for both lookups. Existing valid hits like 60613 must stay unchanged.